Font and morph-shape characters can't be previewed today. A font has no picture of its own, so a user browsing a movie's resources sees nothing useful for it. A morph shape can't be taken out as vector art at any point of its tween. I want two things. First, a font's glyphs drawn as black on white in a grid of cells, one glyph per cell, resting on a common baseline. Second, a morph written as an SVG file at a given ratio. Both should be reachable through the render extension as RenderGlyphGridPNG and WriteMorphSVG. Bad input must fail with a readable reason and must not leave a stray file behind.

Today the renderer can draw a frame of a timeline, a single item, and a thumbnail, and the COM extension passes those on to PNG files or to memory. None of that fits a font. A font definition is a set of glyph outlines with no placement or colour of its own, so drawing it as an item probably yields nothing worth looking at. A morph shape has the opposite gap: it can be drawn at some ratio, but there is no way to get its geometry out as vectors. The resource tree in the frontend also wants a glyph preview, and it should say why a font with no glyphs (one that uses device fonts) shows nothing.

For the glyph grid I am adding a GlyphGrid entry on MovieRenderer, beside Item, plus a free RenderGlyphGrid wrapper. That keeps it on the same Paint path, options and canvas limits as everything else, rather than building a separate rasteriser. Each glyph sits on 70% of its cell above the baseline, on white, and each cell gets a border. The picture is as wide as min(columns, glyph count) cells, so a one-glyph font yields a single cell and not a mostly empty row. Input is checked before painting. A missing id or a non-font fails with "no font N", and a font without glyphs says so. Cells must be 8 to 512 pixels and rows 1 to 64 columns. A rows-times-cell product past INT32_MAX is refused, because the area is held in twips as 32-bit values.

The morph writer is a separate function, WriteMorphSvg, in its own header. It takes a Record, a 16-bit ratio, a path and an out-parameter for the reason. SVG output has nothing to do with rasterising, so tying it to MovieRenderer would be wrong. It refuses any record that is not a morph with "not a morph shape". The COM method WriteMorphSVG first looks the id up and reports "no character N" itself. It clamps the ratio to 0–65535 and clears the last size. Neither method may create the output file when it fails.

The renderer test should pin down the geometry and the refusals. With the single-glyph fixture at a 40-pixel cell and 8 columns, the picture should be 40 by 40. The middle at (20,20) should be black. (36,20) to the right and (20,36) below the baseline should be white. (0,20) should not be white, because of the border. Four bad calls should each fail with a non-empty error: id 6, id 99, a 4-pixel cell, and zero columns. A tuple loop keeps these compact.

For the morph, the fixture's end state at ratio 65535 should give viewBox "60.00 60.00 20.00 20.00" and fill #0000FF, and ratio 0 should give #FF0000. Those checks read the file back through TempDir and ReadFileBytes from the test support header. Passing the second main-timeline tag, a placement, must fail with exactly "not a morph shape". The COM test covers a shape id that is not a font, a shape that is not a morph, and a missing id, and confirms no SVG file exists afterwards.